When WINTAB32.DLL fails to load, the pen-event output prints only the raw GetLastError() number. The diagnosis finding does the same with a fixed, generic sentence. Users cannot tell what the number means, such as the file being missing versus a bitness mismatch. Both messages should explain the error code in words next to the number.

Today WritePenEvent handles PenEventKind::libraryNotLoaded with a line that says the library was "not found or failed to load" and shows the code with %u. Nothing turns that code into meaning. The diagnosis rule "no-library" is in the same state: it prints the number and then a fixed claim that no tablet library is where programs look for it. That claim is wrong when the DLL exists but fails for another reason. I want one shared translation of the load error so both places say the same thing. That means a LoadErrorMeaning helper in diagnosis/load_error.h, used here and in NoLibrary, whose finding gains a second value that fills a second @ in the rule text.

The pen line keeps the number and the existing wording, and adds ": %s" with the meaning. This relies on WriteLine's %s accepting whatever the helper returns, and that still needs checking. Unknown codes need a sensible fallback text rather than an empty string. A test should check that a known code such as "module not found" produces its wording in both the pen output and the finding, and that an unrecognised code still produces readable text.